When the marquee zoom tool is active in a PDF view and the user holds Ctrl, nothing shows that a click will now zoom out instead of in. The view should show the zoom-out cursor while Ctrl is held with that tool, and go back to the normal cursor once Ctrl is released.

Today keyDown looks up the DocRecord for the window and returns -1 if Shift or Alt is down. It then switches on the key. Ctrl gets no special handling, so the cursor never changes when Ctrl is pressed with the marquee tool (tool 3). I'll add a check after the Shift/Alt guard. If the tool is 3 and Ctrl is down, I set module.cursors[7] as the cursor (if it exists) and return 0. Returning 0 means Ctrl key-downs with that tool are handled here and never reach the switch.

The hard part is noticing when Ctrl is released. The view may not get a key-up, for example if focus moves away. So instead of relying on key-up, I'll start a timer, marqueeTimer, at 100 ms. In the existing WM_TIMER branch next to frameTimer and flashTimer, I check GetKeyState for Ctrl. When Ctrl is no longer down, I kill the timer and restore module.cursors[0]. Auto-repeat key-downs call SetTimer again with the same id, which just resets that timer and does not stack a new one. marqueeTimer still has to be defined with the other timer ids, and it must not clash with them. A test should fake the keyboard state with SetKeyboardState, the way the existing Shift/Alt test does. It should check that keyDown returns 0 for tool 3 with Ctrl down, and that other tools still reach the normal key handling.